When a bookmark name typed into the "Add to bookmarks" prompt is longer than the prompt can pass (255 bytes), it should be refused with the usual bookmark-name error box. No bookmark should be saved under a silently cut or empty name, so the user knows the name was not taken whole.

Today mAddFavorOnClick takes whatever QorPromptDialog returns. It returns on an empty answer and checks only qor::IsPlainFileName before saving the bookmark. The library returns no result for a text it had to cut, and the wrapper then hands back an empty string. So an over-long name probably either looks like Cancel or, once the wrapper returns the cut text, would be saved truncated. Either way the user is not told. The wrapper is getting an optional out-parameter that says the text came back cut. I'll pass a local flag and fold it into the existing refusal test, so a too-long name gets the same "Недопустимое имя закладки:" box as a name with path parts. A separate message would need a new translation key, and the existing box already fits.

Edge case: the wrapper sets the flag only when the cut text is non-empty. When that text is empty, the answer is empty and we still return quietly, as for Cancel. A test should check that a 256-byte name shows the refusal box and writes no bookmark, and that a 255-byte name is accepted.